Exporting a long document to the mono formats is slow. For every code of the text, the mono conversion step tries the four-, three- and two-code sequence tables one after another. The only early rejection is on the first code, and many ordinary codes begin some key, so most positions still pay for several hash lookups even though they start no sequence. The conversion should skip quickly past codes that cannot begin any sequence. The output must stay identical, with and without MBI mode, including at the end of the text and around hyphenation marks.

Today each table in `MonoTableSet::Lookup` keeps a `std::bitset<256>` of the first codes of its keys. `find` packs the given codes, returns nullptr if any is -1, and then checks the first code against that bitset before probing the `unordered_map`. `convertAt` runs this for quads (with a variant that skips a hyphenation mark in third place), triples and pairs. A first code that appears at the start of any key therefore gets through the filter in every table, and that is true of many common letters. So nearly every position pays for up to three or four map probes.

My plan is to filter on the first two codes. A `std::bitset<65536>` per table, indexed by first code shifted left by 8 or'd with the second, rejects far more. In `find` I take those two codes from the top of `packed` by shifting by 8 times (length − 2) and masking with 0xFFFF. This assumes `packKey` puts the first code in the most significant byte, the same order as the loop in `find`, and I still need to confirm that. Every key in the three lists has at least two codes, so reading `codes[1]` in `set` is in range. In the marked-quad case the first two codes passed are still those at s and s+1, so the prefix means the same thing. On top of that I want one union bitset over all three tables. Then `convertAt` can test the code pair at s once, and on a miss append the glyph for the first code and return s, without going near the tables.

That early exit has to do exactly what the slow path does when nothing matches, and I need to check this against the function's fallback. If the first code is -1, nothing is appended. If only the second is -1, as at the last code or where a code has no Windows-1252 byte, no sequence can match, because `find` rejects -1 anyway, so the first glyph goes out through `appendEscaped` as usual. I also have to check that returning s matches what the fallback returns and what the caller expects.

The constructor needs adjusting as well. Today it returns early when `mbi` is false, which would skip building the union. I'll turn that into a break inside the MBI replacement loop and compute the union after the loop. The MBI rows may add pair, triple or quad keys through `set`, so the union must be built after them. Replacing a key's result keeps the same prefix, so nothing has to be cleared. The per-table prefixes still matter: a pair prefix can pass the union but not a given table.

A test should run the conversion over text that mixes table keys, near misses that share only the first code, sequences at the very end of the text, and hyphenation marks in third place, with MBI both on and off. It should check the result against the expected sequence and glyph output, so that the faster path provably changes nothing.